Writing rows to a SQLite-backed table does avoidable work on every row. Each insert or update looks up its cached prepared statement by building a fresh text key from the column indices being set, which means string formatting and allocation on every row written. Bulk writes should reuse cached statements without that per-row cost, and statement caching should otherwise behave exactly as it does now.

Right now `Cached` builds a `std::string` key by appending `std::to_string(set.column)` plus a comma for each `ColumnValue`, then does `cache[key]` and prepares the statement if the slot is empty. A writer calls this for every row, so each row pays for several small string conversions and concatenations only to find a statement that almost always exists already. I'll change `StatementCache` to key on a `std::vector<std::size_t>` of the column indices, in order. Then the key is just the indices, with no formatting or parsing step. I'll also keep one reusable `cacheKey_` member that I clear and refill each call, so its capacity carries over and steady-state lookups make no allocation at all. I'll use `find` and only `emplace` on a miss, because `operator[]` would insert an empty entry before the statement is prepared and is less clear about when a statement gets prepared.

Order still matters in the key, and that is right, because the SQL and the bind positions follow the order of `values`. An empty `values` gives an empty vector key, which is still a valid, distinct key. Since the buffer is a member, `Cached` isn't reentrant, but it's already non-const and called once per write. A test should write rows that set different column subsets and orders, and check that each shape gets its own statement while repeated shapes reuse the cached one and store correct data.